Resuming a download fails against servers like pyftpdlib, which answer PORT only after their data connection is up. The REST and RETR sent behind PORT then get their replies first, and the reply pairing mixes up PORT's and REST's answers. Each reply should pair with its own command, whatever the order.

Today `TFtpOdgovori::Za` sends any 2xx other than 250 to the oldest owed command that is not a transfer, and everything else to the oldest command. A 350 therefore lands on PORT when PORT is still the oldest owed. The 200 that arrives later then lands on REST, so the two replies swap. The cause is that 350 is treated as an answer to whatever is oldest, when it really belongs to REST. I could hold back REST until PORT is answered, but that costs a round trip on every resume. A general table of which codes each command may get would be a bigger change than this needs.

So the fix is narrow: a 350 goes to the oldest owed REST when one exists. When no REST is owed, the existing rules still decide. I also need to update the header comment that lists the pairing rules. The test should owe PORT, REST and RETR after `NovPrenos` and feed 350, 200, 150 and 226. It should check they come back as ozREST, ozPORT, ozDrugo and ozPrenos, and that the queue ends empty.